The scripted test graph cannot stand in for an engine that opens files in the background. Its RenderFile always finishes at once, so the player's deferred-open path cannot be exercised in tests. That path covers a pending open, completion arriving later as an event, and Play being held until then. The fake also has no way to record key-frame seeks from seek-bar drags. Both should be scriptable and observable in tests.

Today TScriptedGraph::RenderFile records the call, returns script.renderResult when that is not S_OK, and otherwise marks the file rendered, all synchronously. The player now calls SetOpenInBackground before rendering, treats VFW_S_OPEN_PENDING as "finish later", and calls graph_->Dispatch() at the start of HandleGraphNotify. The real GStreamer graph waits for preroll on a thread. The fake needs to reproduce that contract without threads. I'll move the existing body into a private RenderNow and call it directly when background mode is off or the script doesn't ask for it. Otherwise I run it right away, stash the HRESULT in an optional, wake the media event queue and answer VFW_S_OPEN_PENDING. Dispatch then posts EC_OPEN_COMPLETE with that result. Holding the result back, rather than posting the event inside RenderFile, mirrors an engine that reports from its own threads. The script's openDispatches count lets a test add extra passes, and each early pass wakes the queue again so the loop keeps turning. SetOpenInBackground resets that counter.

I also need an override for put_CurrentPositionKeyFrame. It logs into keyFrameSeeks and the calls list, and applies the position on success the same way put_CurrentPosition does. Tests should pin down several things: the pending return, EC_OPEN_COMPLETE carrying a failure code, Play deferred until completion, and Pause and Replay refused while the open is pending.